Download and file-size helpers that run for a page open files without counting toward any per-page descriptor budget. A page that downloads many files can use up the process's descriptors and starve the engine. A download's opens should count against the share that pages get. Past that share, a write should fail cleanly the way a refused file does, and it must never damage the file already on disk.

Today `Download_WriteFile`, `Download_CreateEmpty` and `Download_FileSize` open files through `File_Open` and the real-path helpers with no notion of who they act for. `Download_WriteFile` has a specific risk. When `create` is zero it tries `File_Open(path, 4)`. If that returns null it takes the recreate branch, which calls `File_Exists` and then `File_Delete` on the existing file before building a new one. That made sense when a failed open meant a missing or unusable file. Once opens can be refused for lack of a descriptor, the same null would delete a good file. So I check errno right after the failed open: EMFILE or ENFILE means there is no descriptor, and the call returns 0 with the file left alone. The std_file layer documents EMFILE for a refused page open, and ENFILE covers the system running out.

I put a `PageDescriptors` scope at the top of each of the three functions rather than around single opens. The delete and resolve steps can open things too, and the whole call acts for the page. The same scope goes into the upload size, multipart body, downloadex worker and dir helpers so every page path is counted. Tests should check that a refused non-create write leaves the existing file's content intact, that the over-share write returns 0, and that create mode and the size call still work within the share.